The redistribution dialog takes only an owner widget and decides for itself which Velresp folder to copy the response server program from. It probably relies on the application-wide settings object to do that. Because of this, the dialog cannot be pointed at a particular settings instance, and its tests cannot say which settings they use. The dialog and the action that opens it should be given the settings they work with, the same way the other response forms are now given their context. The dialog's visible behaviour should not change.

Right now TformRedist is built with only its owner, and actionAppRedistVelrespExecute likewise takes just an owner. Nothing in the signature says where the Velresp folder comes from, so the dialog probably reads a global settings object somewhere inside. Other response forms are moving away from globals. TformRespInterface now takes a TVeloraContext and keeps m_data, m_settings and m_questionnaire. TformBrowseAnswers keeps m_context and reads the data and settings through it. The redistribution dialog should follow the same pattern.

The dialog needs only the settings, not the data module or the open questionnaire. So I pass a const TGlobalSettings reference instead of the whole TVeloraContext, and the class stores it as a const reference member, m_settings. A forward declaration of TGlobalSettings in the header is enough, because the header only holds a reference. The header comment should say the Velresp program comes from the settings' Velresp folder. Holding a reference means the settings must outlive the dialog. That is fine because the dialog is modal, and in the application the settings object lives for the whole program. actionAppRedistVelrespExecute takes the settings as well. ConnectRedistribution already receives a TVeloraContext, so it can pass context.settings through. I still need to check inside the implementation that every former read of the global goes through m_settings.

The tests construct the dialog directly. Each construction becomes TformRedist form(globalSettings, nullptr). The tests reach for globalSettings, so the global still exists for now. Passing it explicitly keeps the tests behaving exactly as before while making the dependency visible. The test cases themselves stay unchanged: starting empty with the right object name and title, the output-folder chooser starting at the typed folder, refusing a second file with the same name, remove selecting the neighbour, refusing a missing output folder, copy asking first and then closing when done, and copy failures naming their file. Passing the tests confirms the refactor does not change behaviour.

A later test could use a separate settings instance with a chosen Velresp folder and check that copying takes the program from there. That would pin down that the dialog really uses the settings it was given. I'll leave that for now and keep this step to threading the settings through.